When playing through a sound server, the remote's feedback on which pass is being heard runs early or late in jumps. The device queue is counted only in whole periods there. Heard-pass feedback should follow what is actually audible, at frame precision.

Right now push_heard_feedback works out heardAt as framesWritten minus pcm_queued_frames. Through the pulse plugin that queue moves in whole periods, so passes are reported at period edges rather than when they are heard. The device's delay, from snd_pcm_delay, counts frames written but not yet heard, and it is finer. I'll add pcm_unheard_frames to the device header, taking queued as a fallback. I only ask for the delay while the stream is RUNNING, because the pulse plugin's delay waits for the server's first timing answer. If the call fails or gives a negative delay, I return queued. The fake device in the tests needs its own snd_pcm_delay.

Once I switch to the delay, a pass counts as heard once its first frame has left, so the comparison becomes a strict less-than. The wait until the next pass therefore covers ahead+1 frames. It also needs a 1 ms floor, since a stalled device's count does not move and the loop could otherwise spin. Tests should check that a pass is pushed only after its first frame is past the delay. They should also check the fallback when the stream is not running and the 1 ms minimum wait.